The translatable preference and project-limit messages contain bare placeholders such as %1 and %2. A translator sees only the English text and cannot tell what each one stands for: a file path, a renamed copy's path, a system reason, or a count. Each of these strings should carry a note that explains its placeholders in the translation catalogue, so translators can place and inflect them correctly.

preferenceProblemText switches on problem.kind and composes a different message for each case. For valuesDropped and unusable, the %1 is problem.file when keptAs is empty and problem.keptAs otherwise. For unreadable it fills %1 with problem.file and %2 with problem.reason. projectLimitText passes a plural pair through ui::trn, with %1 as the selectable maximum and %2 as the dropped count. The English wording does not say which path %1 is, and it does not say what kind of text the reason is. A translator could easily mix them up. The fix is a "TRANSLATORS:" comment right before each ui::tr or ui::trn call. This is the usual convention, which the extraction tool probably copies into the catalogue when it is set to collect that tag. I would rather not reword the messages, because that would change the English for users and invalidate existing translations.

Placement matters. The comment probably has to sit directly above the line that holds the translation call, not above the surrounding ui::compose. So in the wrapped unusable case it goes inside the compose call's argument list. I'll apply the same treatment to the other %-bearing strings across the UI. I also need to confirm the extraction setup includes the tag, because without it the notes never reach the catalogue. No runtime behaviour changes. A useful check is that the regenerated template shows each note beside its msgid.